The silent run already resolves the language tag to a language row. It then passes on only the code string, and further down each step looks the code up again. A failed lookup there silently does nothing. The resolved language should carry through the run, so there is one lookup and no quiet no-op.

RunSilent resolves the argument to a language entry and logs its code. It then copies language->code into a wstring and hands that to CheckLanguage or SwitchLanguage. Downstream, RelabelEditionShortcuts and ApplyUpgradeLanguage call FindLanguage(code) again, and so does RelabelToolShortcuts. These functions return early when the lookup yields nullptr, so a mismatch would skip relabelling without any word in the log. RelabelToolShortcuts also repeats FindTool on a tool name. ApplyUpgradeLanguage rereads the link and loads the caption a second time for each shortcut.

I'll pass the LanguageEntry by reference from RunSilent down through CheckLanguage and SwitchLanguage. I'll pass the ToolShortcut row and the already loaded caption into the apply helpers too. That way the null checks go away instead of being repeated. I keep the comment about the row's own code, because case-insensitive matching is still the reason to use the row and not the argument. The CParloxDlg signatures and all callers need updating, and the dialog's code paths should probably be checked as well. A test should pin that a tag given in a different case still switches and relabels using the row's code and caption.